In the edit-history tests, every whole-patch command such as Move To or Exchange With spells out the list of blocks a patch spans (Prog, Trigger, Notemap) by hand. The set should be defined once and shared, so callers and tests cannot drift from each other.

The test MoveAndExchangeComeBackWithTheirFlagsAndSendNothing calls history.RecordCommand with an inline list of Block::Prog, Block::Trigger and Block::Notemap for both "Move To" and "Exchange With". That list is the definition of which blocks a patch occupies. Repeating it at every call site means that adding or dropping a block type would need every copy found and edited, and a missed one would quietly record an incomplete undo step. I want a single shared constant in the app namespace, kPatchBlocks, next to MovePatch and ExchangePatch. The app-side code that records these commands probably uses the same literal and should switch to the constant too. That still needs a look.

The constant has to be a type RecordCommand accepts, whatever the inline braces currently convert to. The order Prog, Trigger, Notemap should stay in case order matters. The test's expectations stay the same. It should still pass unchanged, which shows the constant matches the old list.